The stage-route dataset tool keeps its own copies of the guards' sight figures: the sight range, the half-angle, the eye height above a soldier's point, the beam reach, and a hand-counted number of cells within a guard's reach. The game code reads these same figures as bare numbers in several places. If someone tunes a figure in the game, the tool's route checks quietly go out of step. The tool should take these figures from the same place the game does.

Today this file spells out the figures by hand. kSightRange is 350 + 30, kSightHalfAngle is 25 + 5, kEyeAbove is 50 and kBeamReach is 600. kGuardReachCells is a literal 8, and a comment explains it as the cells whose centres lie within 350 pixels. The game's Sees and Slime pass 350 and 25 straight into EnemySightTest, and another unit has its own kBeamReach of 600. So the same rules live in at least three places. I am moving the game code onto shared constants in movement_rules.h under a sight namespace, and this tool should read the same ones. I considered keeping local constants here and only fixing the comment, but that leaves the drift in place. I also won't write a second definition of the beam reach. Using sight::kBeamReach keeps the name, so kBeamSteps still divides it by 10 without change.

The margins stay in the tool and stay local: 30 extra pixels of range and 5 extra degrees. They are this tool's own caution, not game rules. kEyeAbove must stay a positive height, because the game passes the negative of it as an offset. kGuardReachCells becomes sight::kGuardRange / kCellSize, using integer division. With the 350 the game uses today and 40-pixel cells, that gives 8, the same as before. kCellSize in the route header now comes from stage_record, so both sides agree on the cell size. A test should confirm that routes and sight checks on existing stages come out the same. A compile-time check that kGuardReachCells is still 8 would also catch a changed range.